When the command-line converter processes the selected stations and a station yields nothing, the user is not told why or which folder was searched. The CLI should report each station's scan outcome on standard error, in English, just as the window shows it on its status line.

At present the CLI host reports skipped samples and converted files, but it says nothing about how each station's scan went. ConvertSelectedStations now gathers a scan record per station. It skips any scan cut short by a stop, and once commands are re-enabled, and only if the run was not stopped, it hands the records to StationsScanned. The base ConversionHost puts a Russian summary on the window's status line. CliHost has to override StationsScanned so the same information reaches the terminal user, in English, one line per cause.

I will keep the wording in a separate helper, StationScanLines, that turns the scans into lines, each marked as an error or a warning. That keeps the text testable and out of the host class. If there are no lines, I print nothing. Otherwise, when the progress line is active and something has already been examined, I first write a newline so the progress line is not broken mid-way. Then I route each line through SayError or SayWarning, and finally redraw progress with ShowProgress. The skipped-samples message already redraws progress with ShowProgress in the same way. A test should pin down the line texts and their error or warning flags for each cause, and confirm that an empty result prints nothing.